The condition in `dualFleetErr` that decides whether a request turns proxying on packs the A and AAAA cases into one nested boolean. It is hard to read and review. Restate it so each record's contribution is clear, with behaviour exactly unchanged.

Today `dualFleetErr` computes `proxyOn` as one nested expression. It is true when `req.proxied` is set and either the A record is missing or not proxied, or an AAAA address was requested and that record is missing or not proxied. The logic is correct, but the parentheses make it easy to misread which clause the `!req.aaaa.empty()` guard covers. I want each side named: `aOn` for the A record and `aaaaOn` for the AAAA record. Then `proxyOn` is just `req.proxied.value_or(false)` combined with either of them. This matches how `aaaaReplace` and `replace` are already split out just above. The same pull-into-named-locals tidy-up is going into the tool registration code, so this stays a readability change only.

One difference: the two helpers are now evaluated even when `proxied` is unset. Each one still short-circuits on its `found` flag before touching `recA` or `recAAAA`, and neither has side effects, so the result is the same. Nothing is passed to `fleetChangeRefusal` differently. A table test over found/proxied combinations for both records, with an empty and a non-empty `req.aaaa`, and with `proxied` unset, false and true, should pin down that `proxyOn` and the refusal are identical to before.